The ARexx port's SAVEAS stops every recording before it knows whether the state can be written at all. A bad name or a name that clashes with a recording's files therefore ends the recording for nothing. MENU also reports only a refused recording start. It should also report a save, a recording or a picture the item could not write, so that scripts learn that the menu action failed.

Today cmd_saveas calls rec_stop_all() before state_save_file(8, 1) runs. The stop happens before the name gets its suffix and before anything checks it against files in use. A failed save still costs the user the running recording. The save path now checks the target first, and I can ask it to stop the recorders only after that check by passing true as a new third argument. I prefer that to checking the name in the port, because the save owns the file-in-use rules and the port would only copy them. The one edge is the playback case, which the save already stops on its own.

For cmd_menu, the item's action can now record its failure through cmd_action_failed, and cmd_run clears any old one before it runs the row. I can therefore drop the separate rec_take_refusal calls and read cmd_take_failure() once after the item runs. I report it only when call.rc is still 0, so an earlier load failure keeps its answer. The action that records the failure has already shown it in a window when someone is there to read it. Tests should pin down three things. SAVEAS with a too-long suffix or a recording's own output name leaves the recording running. A failed QuickSave through MENU answers with "MENU: the state was not saved" and the reason. A successful item answers 0.